The INDI program tests for the camera and for the mount each carry their own copy of the same scaffolding. Both copy skipping when indiserver is missing, preferences setup, a headless host with a monotonic clock, isolated serial ports, the server slot, option parsing, starting and quitting the program, and one loop pass. The copies have started to differ in small ways, and any change to how a program test starts or tears down has to be made twice. I want these tests to share one setup and teardown and one way to start and step the program. Their test bodies and behaviour should stay as they are.

Today IndiCameraProgramTest and IndiProgramTest both derive from PreferencesTest, and each repeats the same SetUp. That SetUp skips with a GTEST_SKIP message when IndiServer::Installed() is false, calls PreferencesTest::SetUp, clears MainObject::quit, and builds a HeadlessHost whose pointer it keeps in host_. It then calls InitToolbox with a MonotonicClock and emplaces IsolatedSerialPorts. TearDown has the same guard and then quits, shuts down the toolbox, resets the ports and the server, and tears down the preferences. Each file also has its own ParsedOptions helper, which builds an argv headed by "scopecam" and checks ParseProgramOptions with EXPECT_TRUE. Each also has Quit, which resets app and clears gMainObject and the quit flag, and Pass, which sets the event mask and runs one WaitForNextEvent/DoEvent. The members host_, ports, server and app are declared twice as well.

The fix is a shared fixture in tests/support, IndiProgramFixture. It takes over all of this: the skip, the toolbox and port lifetime, the four members, ParsedOptions, Quit, Pass, and a StartProgram(args) that builds the MainObject and sets gMainObject. The mount tests already had a Start(args) of exactly that shape. The camera tests open-coded make_unique plus gMainObject in three places, so StartProgram gives both one name. I keep the camera file's own Start(), because it adds the camera-specific assertions on Camera() and the exposure control. Likewise StartServer stays per file, since the camera and the telescope start different simulator drivers with different preparation. RunUntil also differs slightly between the two, and the mount's Run loop uses Pass, so I leave both in their files for now. Only what is word-for-word shared moves.

I considered a free helper for parsing and starting, but most of the duplication is lifetime: SetUp and TearDown order, and members the tests touch directly (app, server, host_). A base class that protects those members keeps every test body unchanged apart from the call name. The ordering matters. The skip has to come before PreferencesTest::SetUp, and TearDown has to return early when the server is not installed, because SetUp never ran in that case. Quit must run before ShutdownToolbox, so that the MainObject is destroyed while the toolbox still exists. Ports and server are reset after that. I keep that exact sequence.

Edge cases. The no-camera dialog test pushes a key onto host_ before it starts the program without --headless, so host_ has to stay reachable from the derived class. The test for a server without the camera passes a free port with no server behind it, so StartProgram must not assume that server is engaged. Because ParsedOptions uses EXPECT_TRUE and not an assertion, a parse failure is still reported, and the program is still constructed with whatever options came back. That behaviour is kept.

Once the helpers are gone, the includes for ProgramOptions, HeadlessHost, Clock, IndiServer, IsolatedSerialPorts, PreferencesFixture and Events are no longer needed in these files. They can come out, replaced by the new fixture header. IndiServer::FreeLocalPort is still used, so the fixture header probably has to bring IndiServer in. The new header and its source need adding to the test build. That is in files I still need to check.

The existing tests serve as the check, since no behaviour should change. They should still skip cleanly without indiserver, and still open the camera, drive the mount, and quit without leaking gMainObject or leaving quit set between tests.